At start-up the plug-ins load only after the windows are created. A picture opened before that happens, for example from a command delivered in the event loop's first round, skips the plug-ins and may fail to decode. Any load, or any use of the open or save dialog, should first take the pending plug-ins.

Today main marks the plug-ins for later loading with LoadPluginsLater, queues LoadPluginsAhead on a zero timer, and after the forms exist queues another that calls TakePlugins. LoadGra, OpenDialog and SaveDialog use SpiLoader as it stands. Anything reaching them before that second timer fires gets no plug-ins, and the open dialog's filter is built without plug-in patterns. I add a helper in the anonymous namespace that takes the plug-ins from the program's folder when LoadAhead.Later is still set or the loading thread is joinable. I call it at the top of LoadGra, OpenDialog and SaveDialog. Fixing the timer order would not cover commands delivered ahead of it, so the need is met where it arises.

Once something takes the plug-ins early, the timers in main must not load or take them again. I expose PluginsLater and guard both calls with it, while Form2->ShowPluginKinds still runs. This relies on taking the plug-ins clearing LoadAhead.Later, which probably already happens but needs a look. The test loads with an empty folder, marks them late, loads a 32-pixel icon, checks Image2's width is 32, and checks PluginsLater is false afterwards.